When writing fonts into the image, a font that the font library lacks stops the write with a bare "not in the library" message. If the library file was cut off after a whole record, the user gets no hint that the file may be damaged. The message should then say where the library ends and which font record comes last. It should also suggest putting the library shipped with the program in its place.

Today WriteFonts looks up each used font with FindFontRecord. When that returns a negative position, it shows s1005, the id, s1006 and the library name, and returns false. A library truncated exactly at a record boundary looks just like a complete one that happens to miss the font, so the user blames the font and not the file. I can tell the two apart by walking the records with FontRecordLength from byte 0. If some length comes back 0, the data is not a clean record chain, and I say nothing extra. If the walk overshoots the size, the last record itself is cut, which is probably reported elsewhere (FontLibraryEndsEarly), so again I add nothing. Only when the walk ends exactly at the size do I name that byte and the id byte of the last record. An empty library gets its own sentence.

The hint is appended to the existing message, and the fail-and-return-false path stays as it is. I only compute it on the failure path, so a successful write costs nothing extra. Positions go in int64_t so that the sum of offsets cannot overflow. Tests should pin the empty case, a clean chain that ends exactly at the size, a library whose last record runs past the end, and a zero length partway through. They should also check that the plain message is unchanged when the hint is empty.